On Linux, corvela keeps its data and logs under the Mac's Library folders in the home directory, and messages say "Finder" even off a Mac. Each system should get its own places and wording. Files an earlier version left in the old places should move to the new ones on launch.

Today `App::user_dirs` is documented as lying under the home directory, and `Core::user_dirs` builds both paths as home plus "Library/Application Support" or "Library/Logs" and the product name. It does this on Linux too, so that the documentation matches on both systems. Bootstrap then hard-codes "Finder" in the PATH fallback message. The fix is to have the backend report data and log places directly, plus the place an earlier version used when it differs. I'd rather do that than add platform branches inside `Core`. I also need a place for system-specific wording. So the header gets a `Words` struct, holding the session name and the Python advice, and `App` gains `earlier_dirs()` and `words()`. The `user_dirs` comment now says "where the system keeps" them.

On the bootstrap side, the earlier folders move once, logs first, and the move is skipped when source equals destination. Before the data folder moves, any orphan service still running from it is stopped. If the move fails, the error should tell the user to move the folder themselves. The test backend needs `words()` and the new place fields. Tests should pin down the migration: a move, no move when there are no earlier folders, and a failed move giving the message. They should also check that the session word reaches the fallback line.